Showing or saving a card is slow because every card row carries about a dozen amounts, and turning each amount in fen into text, or into a number, costs a fifth of the work for the whole card. The formatting needs to be much cheaper. The text must not change, and neither must the numeric value it reads as.

Today amountText builds the string with QStringLiteral("%1%2.%3") and three chained arg() calls. The sign, the yuan part and the zero-padded fen part each go through arg(), which means repeated parsing and temporary strings for every amount. I plan to write the digits from the back into a small char buffer. Two digits go in first, then the decimal point, and then the rest of the digits until at least three have been written and nothing is left of the number. That keeps the "0.05" and "-0.05" forms. The magnitude is still taken as an unsigned 0 - fen, so the most negative qint64 still works, and 24 bytes leaves room for 20 digits, the point and the sign.

amountValue currently parses that text back with toDouble(), which is the other cost. When |fen| is below 2^53 the conversion to double is exact, so fen / 100.0 rounds only once and gives the double nearest the decimal value. That is the same value the text parses to. Past that range I keep the text path. Tests should check zero, one- and two-digit fen, negatives, the qint64 extremes, and the values on both sides of 2^53, comparing amountValue against amountText(fen).toDouble().